Today a package download that breaks off partway (a connection reset, a stall, a body cut short) fails outright: the partial file is deleted and the user sees the download-failed screen, even after most of the package has arrived. When the server can serve byte ranges of the same package, the download should pick up where the file ends, after a short wait, a few times before it gives up. Cancel must still stop it at once, even during a wait. Progress should always show the whole package. The caller also needs the SHA-256 of the bytes on disk so it can compare it with the digest the version answer gave.

Right now `DownloadPackage` sets every libcurl option inline and calls `curl_easy_perform` once. Any result other than `CURLE_OK` prints the curl error, deletes the file and returns. Cancellation is reported only when the code is `CURLE_ABORTED_BY_CALLBACK` and the flag is set. `OnDownloadProgress` feeds `dltotal` and `dlnow` straight to `ProgressOf`, so its numbers describe the current answer only. That is harmless while there is only ever one answer.

The loss comes from treating a break in the middle the same as a refusal. The worker now also needs a digest to check against `job.packageSha256`. Hashing in `WriteToFile` as bytes land avoids reading the file a second time. Because that digest must describe exactly what is on disk, anything that rewinds the file has to reset the digest as well.

I'll loop over `curl_easy_perform` on the same handle. Each retry sets `CURLOPT_RANGE` to "written-" and sends an If-Range header carrying the validator from the last whole answer, so a changed package comes back whole and not spliced. To know what kind of answer arrived, I need a header callback. It resets the parsed headers on each "HTTP/" status line, because redirects produce several answers. At the blank line that ends the headers it checks the status. A 206 must start at exactly `written`; anything else stops the transfer. A 2xx whole answer sets `base` to 0, truncates the file and clears the digest. Other statuses pass through for libcurl to handle. The validator is kept only when that whole answer also accepted byte ranges. I reset `CURLOPT_URL` before each retry so any redirects are followed again from the start. The struct now holds the curl handle and has a constructor, so I'm moving the option setup into its own function.

Only some failures should be resumed: `CURLE_PARTIAL_FILE`, receive and send errors, `CURLE_OPERATION_TIMEDOUT` (the stall limit) and `CURLE_GOT_NOTHING`. A resume also needs `written > 0` and a validator. Refusals such as an HTTP error under `CURLE_FAILONERROR` end the download as before. The waits come from a three-entry `resumeBackoffMs` in `DownloadLimits`, and once they are used up the loop gives up. Each wait sleeps in small steps and checks the cancel flag between them. A cancel during a wait leaves `code` holding the break's error, not the abort code, so `cancelled` has to come from the flag alone. In progress, a `dltotal` of 0 means the size is unknown and reports nothing. Otherwise `base` is added to both numbers, so the percent and total describe the whole package on a resumed answer.

`DownloadOutcome` gets the hex digest. The header comment should describe resuming and the cancel-during-wait behaviour. The worker compares digests with `DigestMatches` after `stopsDone`, deletes a mismatched file and goes through the same give-up path that a failed unpack uses, which I'll pull into a shared helper. The dialog fills `packageSha256` from the offer.

Tests against a stub should pin down these cases:
- A body cut mid-way by a server that serves ranges and names a validator should resume into a file byte-identical to the package, with a matching digest.
- A server that answers the retry with a 200 should leave one clean copy, not an appended one.
- A 206 starting at the wrong byte should fail and remove the file.
- With no validator, or without range support, there should be no retry.
- A cancel during a backoff should come back cancelled with the file gone.
- The reported total after a resume should still be the whole package's size.